The display tests split overlapping behaviour across two cases. One checks that surfaces need a screen, but it compares a plain surface's format with the screen only once, for whatever screen format the default setup gives. The other switches between screen pixel orders and re-initialises, but never checks that a plain surface picks up each screen's format, or that a second primary is refused after re-initialising. I want a single test that covers all of this across both screen formats and ends with clean-up. That way a regression in format inheritance or re-initialisation cannot slip past.

Right now SurfacesNeedAScreen checks three things. Creating a primary or plain surface before Init returns kDDErrNotInitialized. After one Init(true), a second primary returns kDDErrPrimarySurfaceAlreadyExists and a plain surface takes mPrimarySurface's format. After CleanUp, creation fails again and leaves surface null. The second test, PixelOrderFollowsTheScreenNotTheLatestSurfaceAndInitStartsAfresh, sets SetDrawInVideoMemory(true) first. It then loops over kFormatX8B8G8R8 and kFormatX8R8G8B8, initialising each time. Each time it creates a surface in the other format and checks that gStandardPixelOrder tracks the screen. At the end it checks that the first screen is gone, the saved-background flag is cleared, video-memory drawing is kept, and mInitCount is 2.

The gap is that the format-inheritance check runs only against one screen format, and it compares against mPrimarySurface rather than against a known expected format. If plain surfaces silently defaulted to one fixed order, that check would still pass whenever the default screen happened to match. The already-exists check is also only made on the first initialisation, so a re-Init that forgot to track the new primary would go unnoticed.

I'll fold the first test into the second rather than copy its assertions into a second loop. The not-initialised checks belong before SetDrawInVideoMemory, so the test still shows that the video-memory choice is made with no screen. Inside the loop, right after Init, I'll check that a second primary is refused. I'll also check that a plain surface's format equals the loop's screen, an exact expected value and not a read-back of the primary. After that come the existing other-format and pixel-order checks. The CleanUp and null-surface check move to the end, after the init count is confirmed. Now they run after two initialisations instead of one. The primary descriptor gets renamed to primary, because the loop variable is already called screen.

One detail is that the loop currently declares its own surface, which would shadow the outer one. I'll drop that declaration so the same shared pointer is used all the way through. That is what lets the final check confirm that CleanUp plus a failed creation actually resets it to null. Because the plain surface is created before the other-format surface in each pass, the pixel-order check still reflects the screen rather than the latest surface.

The merged test should pin down that, for both screen orders, a plain surface takes the screen's exact format. A second primary must be rejected after every initialisation. Re-initialising must release the first screen and keep the video-memory preference. After CleanUp, creation must fail with kDDErrNotInitialized and must not leave a surface behind. I'll update the comment above the test to list these properties.